The date edit takes any text today. Letters go in, a typed date has no fixed shape, and an empty date shows as a blank string. The field should accept digits only, in a mask that holds the locale's separators and the chosen blanks character. The mask should follow changes to BlanksChar, YearDigits and the system's date settings, and the date should be kept across each change.

At present DateFormat() builds the format from the locale on every call. SetBlanksChar only stores the character, putting a space in place of a control character, and never uses it. SetYearDigits reads EditDate(), stores the new digit count, and writes the date back inside formatting_ so that no change event fires. No edit mask is set, so nothing stops a user typing letters. Once I add a mask, the format has to be fixed at the moment the mask is built. Otherwise a later locale change would make EditDate() parse the text with a format it was never written in. So I keep date_format_ as a member and have one routine rebuild both. That routine reads the date under the old format, computes the new format and the mask from DefaultDateEditMask(blanks_char_, FourDigits()), and resets the mask only when the mask, the format or the separator differs. The separator counts on its own because the mask holds it as a literal. The mask is cleared before it is set again so the old literals go. Then it writes the date back inside formatting_, made exception-safe.

I call it from SetBlanksChar (now a no-op when the value is unchanged), from SetYearDigits and from InitWidget when a mask already exists. I also want it to run on settings changes. TDateEdit's constructor calls it rather than the base, probably so that EditMask() and SetEditMask() see a fully built object. Tests should cover: the mask string "!99/99/9999;1; ", a control character falling back to a space, a letter refused while typing, two-digit years keeping the date without a change event, the stepping keys on an empty masked text, and an empty date showing as "  /  /    ".